A dry run shows a kill or a quit request even when the process id no longer runs the target program. The real run refuses those cases, so the dry-run plan overstates what would happen. The plan should show only what a real run would actually send, and tests should be able to check that.

The real platform checks runsExecutable right before signalling a process group. Before a quit event it checks quitRefusal. The dry run skips both checks, so its effects list includes actions the real run would decline. The dry run should ask the same questions through the Platform interface. That means Platform needs to expose "does this pid still run the program" and "why must this quit not go out". PlatformWrapper forwards both. In this file, RecordingPlatform is the test double that DryRunPlatform wraps. Its processes are not real, so it has to answer these questions itself rather than fall back to the base default of yes and 0. Otherwise the refusal path could never be tested.

I'm adding a single switch, processesStillRun, which defaults to true so existing tests keep their behaviour. When it is false, stillRuns returns false and quitRefusal returns ESRCH. That models a case where every pid has been reused by another program.

The test should flip the switch and then check four things. signalProcessGroup should return ESRCH. sendQuitEvent should return ESRCH. Nothing should appear in the output, and only the "Not killing process group …" line should be logged. Including cerrno here is needed for ESRCH.